When an outside archiver writes a file for a target like "photos.tar.kq", the file it writes is named with the target's own extension. The archiver picks its format from that extension, so it gets ".kq" instead of ".tar". The name should end in the extension of the format to be written. Also, when no record can be made because the folder is missing, the error should name the user's target and its folder, not a file of ours.

Today TAbOutsideOutput takes only the target. The name the other program writes is "~kq<16 hex digits>.kqout" followed by the target's extension. That works for "photos.tar" but not for a Kestrum file such as "photos.tar.kq", where the format to write is the source's, ".tar". I am adding an optional formatExtension argument, with its point, that ends the written name. When it is empty, the target's own extension still does, so existing callers keep their behaviour. I prefer this to having the class strip ".kq" itself, because the caller knows which format it wants and the class should not guess.

The record member is a plain TAbTemporaryFile built in the initializer list. When it fails, the EFCreateError it raises probably names our temporary file. I want the message to say that the target cannot be written and to name its folder. Wrapping construction in a static MakeRecordBeside that returns a std::unique_ptr lets me catch the failure there and raise a new error that names the target. Holding record_ as a pointer also lets me build it in a helper without needing a copy or move.

A test should check two things. First, that a ".tar" format extension yields a path whose extension is ".tar" and contains ".kqout.tar", that the default follows the target's extension, and that nothing is left in the folder afterwards. Second, that a missing folder raises EFCreateError with "Cannot write" and the target, the folder, and no "~kq" anywhere.